Two hangs in the TWAIN thread need fixing. First, a request submitted while the thread is shutting down can be posted into a message queue that nobody reads again. Its done event is never set, so the caller waits forever. Such a submission should fail at once with an error, and every request that is handed over should be finished. Second, a pulse stream that ends very quickly can end without the thread noticing. The source then stays open and the reservation never ends. Every stream end should close the source and end the reservation exactly once, and it must never end a newer reservation's stream.

Today submit_request posts WM_SUBMIT_REQUEST straight to twain_thread_id through plat_post_thread_message. The post only fails if the platform refuses it. Nothing stops a post that lands after run_loop has returned and shut_down has begun. Whatever drains the queue at shutdown runs at a point that a concurrent poster can race past. That request then sits unread, and the submitter waits on a done event that is never set. I want one gate in this file that decides whether requests are still taken. It should be a bool under a mutex. It is set to true just before hStarted is signalled and set to false at the very top of shut_down, before any draining. Posting happens while holding the same lock, so a post either lands before the flag drops, and the drain then sees it, or it is refused. The refusal sets PLAT_ERR_INVALID_HANDLE, so the existing error path in submit_request, which reads plat_last_error, reports something sensible. A plain atomic check followed by a separate post would leave that window open, so the lock has to cover the post itself.

The pulse problem comes from how the end of a stream is noticed. The only place that reacts is handle_wait_result, which runs when the pulse duplicate on the wait list fires. A stream that has already exited by the time the wait list is built is probably reaped by pulse_thread_running, which closes the handle and returns nullptr. It then never gets a wait entry, so nothing closes the source or ends the session. The old handler also called twn_closeds and cleared current_source_name unconditionally, and guarded only end_session_on_pulse_stop. If a new reservation had already started, its source was closed anyway.

The fix records the end where the reaping happens. In the pulse code, pulse_thread_running sets an "end unseen" flag when it finds the thread gone. start_pulse_thread clears that flag under thread_lock, so a new stream wipes out a stale end. A take-and-clear accessor reads it under the same lock. The TWAIN thread then acts on an end only if it can consume that flag, which makes acting on it exactly-once. I move the close, reset, session-end and name-clearing steps into one helper so both paths do the same thing.

In handle_wait_result I close the duplicate first. Then I end the reservation only if no stream is running now and an end was taken. For a stream that is seen as ended right after build_wait_list, the enabled source must also be disabled and the window hidden, because no wait-list entry ever drove that. That is done only if twain_source_enabled().

Tests should cover several cases. A stream that exits before the loop waits on it must still close the source and end the session once. A new reservation started after an old stream ended must keep its source and name. A request submitted during shutdown must either complete or fail with PLAT_ERR_INVALID_HANDLE, and must never hang. A request submitted before accepting_requests is set to true should also be refused.